The transmission layer posts one window message per received packet. When the window's message queue is full and the post is refused, the packet stays queued and nothing ever tells the window thread about it. A lost public-address notice is likewise never repeated. Shutdown keeps closed sessions alive until every packet handed out comes back. The layer also depends on engine headers and on fixed message numbers paired with an opaque context pointer. I want received packets and address notices to survive refused posts, and shutdown to return every packet before the sessions close. The transport should not depend on the engine, and the caller should supply the message numbers.

Today CTavolinTransmission keeps two plain deques, audioQueue and videoQueue, each guarded by its own critical section. Every packet that a poll thread queues produces its own post, with messages 6442/6443 and the engine object set through SetEventContext as lParam. OnAudioReceived and OnVideoReceived each take one packet per call. If PostMessage fails because the window queue is full, the packet stays in the deque and nothing announces it. It waits until a later post happens to pull one item, so the backlog never drains. OnPublicAddress returns void, so a failed post of a learned address is simply lost, and the session believes it is done.

For receiving, I'll bundle each queue into a ReceiveQueue holding the deque, the lock and an announced flag, which is read and written under the lock. One message stands for everything queued until the window thread handles it, and the handler drains the whole queue rather than a single packet. That also avoids flooding the message queue with one message per packet. When a post is refused, announced stays false and the packets sit unannounced. AnnounceWaitingPackets, called by the poll thread after each round, posts again for them. I prefer this to retrying PostMessage inside the queueing call, because that would stall the poll thread exactly when the window thread is behind. Per-item delivery moves into DeliverPacket so both media share it. The queue bound stays, and an overflowing packet is still given back at once.

OnPublicAddress will return bool. On false the session asks the server again on its next retry, instead of this code holding the address and reposting it. That keeps retry timing in one place. The session code needs to honour the return value, which I still have to look at.

For shutdown, retiredSessions exists because sinks can hold packets past Destroy, so closed sessions had to outlive them. Instead, Destroy first asks each peer's sink to ReleaseHeldPackets, then CloseSession stops the poll thread, swaps out the queue, clears announced and hands the waiting packets back. After that no packet is outside its session, and the retired list, its cleanup in the destructor and RetiredSessionCountForTesting all go. One edge case: the sinks are asked only when a session still exists. With no sessions no packet can be out, and the sinks may already be destroyed, for example on the second Destroy that the destructor makes. Clearing announced matters as well, so that a later Create does not start with a stale flag that suppresses every future announcement.

To decouple, the header includes transport/packet_sink.h instead of engine/internal_interfaces.h, and Create takes a TransmissionMessages value that is stored before the poll threads start. The source file switches to platform/log.h. The video frame assembler moves onto ReceivedFragment and IFragmentReleaser tokens, so the transport-side sink probably has to adapt RTP packets to that, and the codec test releaser follows. I'm also adding AddDestinations and DeleteDestinations for a peer's current pair across both media, since that logic repeats.

Tests should pin down several things. A refused post must leave the packets queued, with a later AnnounceWaitingPackets posting exactly once and one handler call delivering all of them. Queueing more packets while announced is true must not post again. A failed OnPublicAddress must return false. Destroy with packets held in sinks and in queues must return every packet exactly once. A second Destroy after the sinks are gone must not touch them.